In a 64-bit Wine prefix, a 32-bit game or installer does not always find its registry keys where we look. Today we only try inserting Wow6432Node right after Software or Software\Classes, and only when the key is missing in its own place. Wine actually redirects at any key that has a Wow6432Node subkey, and machine-hive link keys (such as the Classes links) send lookups elsewhere. We should find, read and create keys exactly where a 32-bit program would see them. A key behind a link that leads nowhere should not open.

Today the caller's placeIn works from a fixed rule. When the file says "#arch=win64", a key below Software or Software\Classes gets one alternative place with Wow6432Node inserted at position one or two. The alternative is chosen only when the key's own place is missing and the alternative exists. That is not how wineserver resolves a 32-bit program's key. It walks name by name, and for the 32-bit view any key that holds a Wow6432Node subkey stands for that subkey, not just Software and Software\Classes. It also follows link keys, which carry a "#link" option and a REG_LINK "SymbolicLinkValue" naming a path under \Registry\Machine. Our parser knows neither. readValue drops REG_LINK hex data because keepBytes covers only REG_SZ and REG_EXPAND_SZ, and the "#link" option line is never recorded on the key.

So I first teach the parser about links. RegLink becomes a known type, and its hex bytes are decoded from UTF-16LE into a separate link field rather than text. A Key gets a link flag when one of its option lines starts with "#link", and Document gains isLink. isWin64 moves here from the caller so both sides share it.

The lookup itself, lookUpInView, mirrors wineserver's walk. Before each name that is not itself Wow6432Node, the 32-bit view redirects, except straight after a link, where the named key is searched as it is. A missing name yields Missing with the found part plus the rest of the path, which is where the key would be made. Links are followed for up to 16 hops. A target outside \Registry\Machine, or too many hops, gives Unreachable. A missing target gives Missing only when it is the last name, since only that key may be created where its link points; otherwise it gives Unreachable. The empty path means the hive, which exists once the file holds any key.

I don't want a full Document parse per lookup, so I survey in one pass with walk. I compare each key's folded path to the asked path while skipping Wow6432Node names. The survey records which keys lie around it, including their parents, which of those carry "#link", where their SymbolicLinkValue leads, and the values of keys that are the path in some view. A link's option and its value can sit in different blocks, so values of every key around the path are examined. Because Wine writes keys sorted, I skip re-adding the same prefix. A link can lead outside the surveyed area. The walk then reports the viewless path it needs, and I survey again with that path added, for at most 8 rounds. If the requested path was already surveyed, or rounds run out, the answer is Unreachable rather than a guess. When the found key is not one of the surveyed paths, I fetch its values with the existing lookUp.

The caller's placeIn collapses to a call of lookUpInView with isWin64. Writes and reads in that file now need to handle the three states. In particular, they must refuse to open an Unreachable key, which still needs a look across its call sites.

The property test's reference placed() should model the same walk over a parsed Document using keyExists, isLink and findValue, independent of the survey code. Cases to pin down include Wow6432Node at arbitrary depth, no redirect right after a link, a link whose target is missing (both mid-path and at the end), a link to another hive, link chains and loops past 16 hops, "#link" and SymbolicLinkValue in separate blocks, an asked path that already names Wow6432Node, a 32-bit prefix where only links apply, and the empty path.